When a trip's route is traced and stored in the path store, nothing records what happened, so diagnosing a bad path means stepping through it in a debugger. The run log should be able to show, for one chosen trip or for every trip, what each trace started from and what it stored. This should be controlled by option switch 44, where a positive value names the trip, a negative value traces all trips and 0 turns the output off.

At present `trace` works out the start link and sign rule, calls `steplink` to fill `path`, and then sets `nxtfre` and the trip's `tre_ind` entries 1 to 3. It writes nothing to the run log. I want two lines per traced trip. The first goes out before `steplink` and holds the time, the trip, the request `ind`, the start link and the block's first entry. The second goes out at the end and holds the trip, `ldest`, the link count `n` and `tre_ind(car,1..3)`. I label them "tr_tree1-1:" and "tr_tree2-1:" so a parser can find them by prefix.

I put the selection in one small predicate that reads `errflg.errchk[44]`, with a named constant for the switch index. A negative value matches every car, a positive value matches only that car, and 0 matches none. A value that names a car that is never traced produces no output. The predicate is evaluated once, before the step, so both lines come out for the same trip. The log writes must not change what gets stored; they only read state. The test should set the switch to 3, -1, 0 and 7 over four trips. It then parses the numbers after each label, checks the counts and every value except the destination link, the block's entries against `tre_ind`, and confirms that the stored links are the same whatever the switch is.